The examination report handles result files poorly. When a file exists but cannot be opened, the report quietly shows it as having no picture, and nobody learns why. Recordings (.mve, .avi) and .png pictures get no thumbnail at all. A count's measurements are not drawn over its picture. CSV cells that begin with =, +, - or @ are run as formulas when the export is opened in a spreadsheet. Pictures should come only from the examination's own folder. The report should say why a file could not be read and show everything it can.

Today `readDocument` returns nothing. It switches on the file extension, opens a .dcs, .zvfcf or .cs1 document quietly, or loads a .bmp, .zvg, .tif or .tiff picture. Every failure is a bare `return`, and a picture that fails to load simply leaves the thumbnail empty. Other extensions fall through untouched. In `collectExamReport` the only state recorded is `item.missing`, so a file that is present but unreadable looks exactly like a file that read fine and had nothing to show. That silence is the main problem. The missing formats and the missing overlay come on top of it.

I'll have `readDocument` return a string: empty when the file was read, otherwise the reason. The caller stores it in `item.damaged`. The three document branches repeat the same setServices, setQuiet and OnOpenDocument steps, so I'll fold them into a small `openQuietly` template. It returns the document's `lastError()`, or "the document cannot be read" when that is empty, so there is always some text. I prefer a string to a bool because the report's value lies in saying why. A `Status` would fit too, but the report only shows text.

For recordings I'll open a `CZVMovie` directly, not build a full `CMotivaDoc`. The report only needs frame 0 and a size line ("%i frames of %i x %i pixels"), and `movie.Open`'s `Status` already carries a reason. .png joins the picture branch, and a failed `Load` now reports "the picture cannot be read". For any other extension I won't invent a format. `unreadable` just checks that the file can be opened and its first byte read. It returns `strerror` for an open failure or a read error, and an empty string otherwise. An unknown but readable file, including an empty one where fread hits end-of-file without an error, is therefore not flagged as damaged.

For counts, `addMarks` walks every object of every `CDimList` in the `ZBasicDoc`. It scales each vertex by the ratio of thumbnail width to image width and records the points. A polygon or rectangle is marked closed, and a circle only when it has exactly two points. Objects that are null or have no vertices are skipped, and the whole pass is skipped when either width is zero or less, so nothing divides by zero. I use one factor for both axes, which assumes the thumbnail keeps the picture's aspect ratio. I'll check `thumbnailOf` to confirm that.

`csvField` will put a single quote in front of any text that starts with =, +, - or @, and then apply the usual comma and quote escaping to the result. Separately, `collectExamReport` will call `checkExamFolder` on the examination folder before it reads any result, so pictures come only from that folder. I need to confirm that helper exists and that its failure message makes sense to report readers. The renderers of the report, both HTML and text, must show `damaged` and draw `marks`. The `ReportItem` and `ReportThumbnail` structures need those fields, and `ReportMark` needs points, closed and circle.

Tests should cover several cases. A .cs1 with a polygon and a circle should give marks scaled to the thumbnail, with the right closed and circle flags. A truncated .dcs should yield a non-empty `damaged` while `missing` stays false. An .avi should get a thumbnail and the frame-count text. An unreadable .png should report the picture message. A readable file of unknown type should have an empty `damaged`. CSV fields starting with "=" or "@" should come out with a leading quote. An examination whose folder fails the check should make `collectExamReport` return that failure.